The benchmark sources refer to their shared helpers and to the synthetic packet types through terse namespace abbreviations, `tkb` and `tkt`. They also include the walker and the packet builder from locations that no longer match how the project is laid out. A reader of a benchmark cannot tell where `tkb::quiet` or `tkt::Bytes` come from without looking them up. The benchmarks should use the descriptive namespaces and the current header locations, so they read clearly and keep building against the reorganised sources. What each benchmark measures must stay exactly the same.

This benchmark file times the walker over two synthetic packets: the typical packet of 7208 messages and a ticker packet of 7202 messages. It also times the typed decoder with a sink that only takes records, and compares both against a bare decompression baseline. Walk and Decode each call `tkb::quiet()` to silence standard output. Packets and the walk's scratch buffer are `tkt::Bytes`, and the walker comes from "core/walk.h". The shared helper sources are moving: the helper namespace becomes `bench_support`, the packet types live under `tk::synth` with the builder header at "synth/packet_builder.h", and the sibling DLL benchmark is switching to those names. Once that happens this file stops compiling, because `tkb` and `tkt` no longer resolve.

The simplest route would be namespace aliases such as `namespace tkb = bench_support;` at the top, or a shared header that keeps the old short names alive. I'd rather not. The point of the rename is that a reader can see at a glance where a helper lives, and aliases would preserve the opaque names that prompted it. The sibling file already spells out `bench_support::` and `tk::synth::` in full, so I'll do the same here for consistency.

The include also needs care. The walk is driven with a `tk::WalkTrace` table of expected debug prints ("ProcessMBP:DONE" among them), so this file probably wants the traced walk entry point rather than the bare core walker. I'll include "trace/traced_walk.h" in place of "core/walk.h". I still need to check that it brings in `tk::walk` with the same signature as the call here, which takes a packet pointer and size, a scratch pointer and size, the filter, and the visitor. If it doesn't, the walk benchmarks fail to build or call something else.

Otherwise the benchmarks must not change. The filters stay 7208 and 7202, the ticker packet keeps the CM form (`true`), the decode benchmark keeps `Layout::FO`, the scratch buffer keeps `TICKORA_SCRATCH_CAPACITY`, and the benchmark names stay "Walk/MbpPacket", "Bare/CmTickerPacket" and so on, so that ratio reporting keyed on those names keeps pairing each walk with its bare baseline. Any other benchmark or test source that still uses `tkb` or `tkt` needs a look too. The check that matters is that everything compiles and the registered benchmark names come out unchanged, since the helper functions themselves are only renamed.